The routine table in the evaluator hard-codes which families of routines exist. It includes headers from the library layer (environment, predicates, the image codec, the zanbin codec) and defines a float-printing switch routine itself. The evaluator should not depend on the layers built on top of it. It should only index whatever families start-up hands it, in the order given. Every routine must keep its index and still be bound at start-up. Without this, the evaluator cannot be built or reasoned about apart from the library, and the layering stays tangled.

Today this file holds a fixed array, kFamilies, of spans: environment::table(), a local kRoutines that holds only float-switch, predicates::table(), image::codec_routines() and zanbin_codec::table(). row() walks that array, subtracting each family's size until the index falls inside one. float_switch itself lives here and reaches into float_::pretty and float_::full, so the file includes float, compound, logic, unset and stack headers. init() also calls environment::init() before binding the named rows. All of this ties the evaluator to the library layer. The include reshuffle elsewhere, with datatypes flattened and Status and the entry types moving into evaluator.h, suggests the aim is to cut those upward edges.

I will keep a file-local span of spans and add a setter that start-up calls with the ordered table. row(), entry(), index_of() and the binding loop in init() keep working over whatever was set. I prefer this to a per-family registration call that appends to a growing vector. With a single ordered table, the indices are fixed by whoever composes it, in one place, with no allocation and no dependence on call order spread across files. The caller has to pass storage that lives for the whole run, such as a static array, because only the span is kept.

Index stability matters, since words are bound by index and an index might be kept in a value. So the table start-up passes should list the families in the same order as before: environment, then float-switch, then predicates, image codec and zanbin codec. float_switch and its spec row have to move to a library-side file unchanged. environment::init() has to move too: start-up must call it before routines::init, since I'm dropping that call from here. If init() runs before the setter, families is empty and row(0) is null, so nothing is bound and no error is raised. That ordering in start-up needs a careful look. What entry() does for an index with no row also needs checking against that empty case.

A test should check that entry() and index_of() round-trip for every row, and that float-switch keeps its old index. It should also confirm that the named global words are bound after start-up, and that changing pretty? or full? under system/options/float still flips the printer's switches.